When a dialog such as Preferences closes, the main window does not get keyboard input back on systems with no window manager to reactivate it. Ctrl+N and other shortcuts then do nothing until the user clicks into the window. Keys should reach the main window right after any dialog closes, and also when the window is first shown.

At present the frame counts on the window manager to reactivate the window under a dialog once the dialog closes. When nothing does that, no window is active, and the frame's shortcuts go nowhere. I will watch application-wide for a window-level QDialog being hidden. A zero-delay timer then activates the frame, but only if the frame is still visible, no modal widget is up, and no other visible window has become active. Deferring the check lets a stacked dialog or a real window manager win first, and a QPointer guards against the frame being gone when the timer fires. Fixing each dialog call site would miss message boxes and dialogs added later, so one filter installed from the frame's constructor is the better fit. The frame also activates itself on first show for the same reason.

The test activates the frame and waits until it is active. A modal handler closes Preferences, and the test waits up to 2000 ms for the frame to become the active window. It then sends Ctrl+N to the focus widget, or to the active window if nothing has focus, and expects ChildCount to go up by one. Finally it clears the modified flag on the new map so teardown does not prompt.